When the window is small, some labels come out with text too small to draw, and the window leaves them out entirely. One case is Hz's three resistivities on a 699 × 506 window after Time decades is set to 13. The pointer still treats such a label as present. A press where it would be picks it, and a drag that starts there moves the label instead of drawing a zoom box. The user sees nothing at that spot, so a hidden label should never be picked. A drag from its place should zoom as it does anywhere else, and the label's stored position and placement should stay untouched.

Today, DRAWLABELS and TESTLABEL both take their boxes from LabelsDrawn. That is one box per slot, valid wherever the label has a place on the graph. The choice about whether the text can actually be drawn at its size is made later, in two separate places. DrawOneLabel returns early when TextShownIn fails and it is not in xor mode, and the white-box pass in DRAWLABELS checks TextShownIn before PaintBox. TESTLABEL never asks TextShownIn at all. So a label the window leaves out still has a valid box when TESTLABEL looks for the nearest label or body under the pointer, and it is picked even though nothing is drawn there.

The cause is that "drawn" and "seen" have drifted apart. I don't want to add a TextShownIn check inside TESTLABEL next to its other tests. That would put the rule in a third place, and the next caller of LabelsDrawn could miss it again. Instead I'll add one function, LabelsSeen(owner, frame). It starts from LabelsDrawn and marks a box invalid when TextShownIn fails for the slot's DrawnText. Drawing and picking both use it, so what the user can press matches what is on the page by construction.

DrawOneLabel then only needs to test !b.valid. Its old per-call check skipped TextShownIn in xor mode, so I have to consider what that mode sees now. With LabelsSeen feeding the boxes from DRAWLABELS, an xor drawing of a left-out label would get an invalid box and draw nothing. That seems right, because there is nothing on screen to rubber-band. I still need to look at callers that pass DrawOneLabel a box from elsewhere, such as a drag's moving outline, to confirm they compute the box the way they expect. The white-box pass becomes a plain b.valid test. I'll also update the comment on DrawOneLabel so it says a label without a box is not drawn, whether that is because a zoom put it off its graph or because its text is left out.

Edge cases. A label with empty text is already skipped for its box. TextShownIn on an invalid box already returns false, so folding the checks together changes nothing for off-graph labels. Labels of other owners go through the same TextShownIn check, and the per-slot index stays i-1, so the vectors still line up. A label left out is also, as the comment says, not something another label should be "put on". If any placement code uses LabelsDrawn to avoid overlaps, that probably wants LabelsSeen too and needs checking.

The test has to reproduce the real situation rather than fake it. It sets up Hz with the Next presses, a 699 × 506 outer window, Time decades 13 and menu 40021, then reads the page back with the PageInk helpers. That gives the texts the window really shows, filtered to labels. It picks the first label that has a valid DrawnLabelBox but is missing from what was read, and asserts that at least one such label exists, so the test cannot pass vacuously. At that label's centre, PickedAt must return the empty string.

With the pointer in zoom mode (menu 40024 checked), a drag from that centre to near the origin must change the frame's divisions or exponents, which proves a zoom happened. The label, found again by its text, must keep its LabelPlacedBy, LabelX and LabelY, which proves the drag did not move it. I'll also extend the header comment of the test file to mention this case.